When several stations take turns reading, so that some read is nearly always counted in, a station that wants to write can wait indefinitely: the reader count never falls to zero. A waiting writer should get through within a short bound, and the readers' frequent checks of the shared semaphore record should stay cheap.

Today a station that wants to write marks its slot in WriterWaitSlots, and a reader that holds its count across many steps lets go when it sees that mark. A reader that is just about to count in ignores the mark. With overlapping short reads, each new reader counts in before the last one leaves, so the writer starves. I want a reader that would count in beside other readers to stand back while a writer waits, but only for a few milliseconds (about ReaderGiveWayMs = 10, checking every ReaderGiveWayPollUs = 50). Readers must not starve in turn, and a writer that dies while marked must not block reads for long.

That polling reads the record often, so each read needs to be cheap. On a local file system I map the four-byte record writable through the shared mapping and read it with memcpy. Writes go through WriteMapped, which keeps the fault injector counting them. Both still run under the record lock. A network share, or a file shorter than the record, keeps ReadAt and WriteAt. The mapping is made once login has written the record, and close must drop it, so CloseFile replaces the scattered Close calls and resets slot_. I also want PeekCounter, probably to poll without taking the lock, and TakeRecordToCountIn to hold the give-way logic. A test should keep several reading stations walking in and out, and check that a write lands and shows through IndexChanged.